The DrawCall struct in the headless recording DC is formatted by hand. Its Kind enum sits on one long line, and its member comments are padded to an alignment that doesn't match what the project's formatter produces. The sibling Qt and PDF sources are being brought in line with the same formatter. This header should match too, so that running the formatter leaves it untouched and diffs stay clean. Behaviour must not change.

DrawCall in kvr::headless declares its Kind enum (SelectFont, SetTextColor, SetBkColor, SetBkOpaque, TextOut, FillRect, SetPen, MoveTo, LineTo) on a single line that is too long for the column limit the formatter enforces elsewhere. The trailing comments on text, font, color, bkColor, opaque, rect, from and penWidth are aligned one column further out than the formatter would put them. The other files in this batch show the style in force: the bodies of functions defined outside a class are broken onto their own lines, long calls are wrapped, constructor initialisers go one per line, and trailing comments keep only the formatter's two-space gap. I want this file to come out the same way as if the formatter had written it, rather than tidying it by eye.

So I break the enumerators one per line and pull the member comments in by a column. I keep every identifier, the enumerator order, the defaults (Kind::TextOut, x and y 0, opaque false, penWidth 1) and the comment text exactly as they are. Enumerator values and struct layout therefore stay the same, and nothing that records or compares DrawCalls can notice. No new test is needed. The existing RecordingDC and PainterDC tests should still pass, and running the formatter over the file afterwards should produce no further edits.